The grid search test that opens the Find dialog with two Ctrl+F presses also checks every caption in the dialog: both check boxes, both buttons, and the four visible row labels. Those captions belong to the dialog, not to the grid. Any wording change in the dialog breaks a grid test. The grid test should check only what the grid controls.

Today this test presses Ctrl+F twice and then checks that the dialog opens with empty text, "All" as the direction, Match Case unchecked and Match Format checked. It then goes further. It compares the exact texts of MatchCase, MatchFormat, FindNextButton and CloseButton. It also collects every QLabel visible to the dialog, sorts them and compares the result with "Fi&nd What:", "Find &in:", "Matc&h:" and "Sea&rch:". The visibility filter exists only to skip the hidden tree row's label. None of this depends on GridSearch. It ties the grid suite to caption wording that the dialog owns, and I am also reworking how the dialog builds those labels.

I will drop the caption and label assertions and the QLabel include. I will keep what the grid decides: the initial state it passes into the dialog, and that Escape in the text box hides the dialog. I could have exposed the dialog's label strings and compared against them, but that would still test dialog content from the wrong place. Whether the dialog's own tests cover the label texts and mnemonics still needs a look. The layout test probably touches the labels, but I should confirm that it checks their text and not only their geometry.